When the link service runs under the system service manager, what it writes to the site journal appears in the service manager's journal as plain standard-error text or not at all. Nothing there carries a priority, so an operator cannot filter for errors or warnings. The journal's lines should also go to the service manager's journal stream, each at a fitting priority: errors, warnings, or information. The leading marks used in the log files should be dropped. The daily log files must stay exactly as they are.

Today logBoth writes the line to the diagnostic log through writeLine and, when toJournal is set and a journal file is configured, writes it to that journal file too. logJournal does the same when its file is the configured journal. Neither has any idea of a journal stream. At startup the program now checks stderrIsJournalStream and, if it is one, stores descriptor 2 in logSettings().journalStreamFd. So the log code needs a sink that writes each journal line to that descriptor with a priority prefix of the form <N>.

The texts carry no severity, and the level argument measures verbosity, not severity. Mapping by level would be wrong: a level-0 start message is information, and a level-3 "прекращен" line is still a problem. So I pick the priority by word stems. Error stems (шибк, шибок, "е удалось", "евозможно") give 3. Warning stems (тверг, прекращен, тказ, "не найден", превышение) give 4. Everything else gives 6. All the stems but прекращен, "не найден" and превышение leave off the first letter, so those words match capitalised or lowercase either way. Error stems are checked first, so a line with both kinds, such as "прекращен из-за ошибок", comes out as 3.

The edge cases follow from that. The stream is skipped when the descriptor is negative, when level is above s.level, or when the text is empty. A single leading `, ~ or ^ is stripped, and the text goes through logSafe. Short writes loop until done and stop on an error. The write happens under the existing g_logMutex, so lines do not interleave. logBoth writes to the stream whenever toJournal is true, even with no journal file set, because the stream is useful on its own. logJournal writes to it only for the configured journal file.

A test points the descriptor at a plain file and checks the exact prefixed lines. Lines with toJournal false, above the level, or empty must not appear, and the daily journal file must still get its timestamped line unchanged.